Statement formulas and month-closing totals add amounts as floating-point doubles and round to the cent afterwards. Sums can then drift by a cent or compare unequal. Report amounts and the closing voucher's 4103 lines should be computed exactly to the cent, so that statements and vouchers always balance.

Today evaluateFormula reads each code's value with toDouble, adds or subtracts the terms as doubles and calls roundToCent at the end. storedAmount rounds again and turns 0 into NULL. The month closing works the same way: SQL round(sum(...),2) per account, then roundToCent on the total. Binary doubles carry error, so the cent is only an approximation, and adding rounded figures can still go wrong. Instead of sprinkling more roundToCent calls, I want evaluateFormula to return Money. Each term is read with Money::fromStored, and a missing or unreadable value counts as zero. The total is then built with Money addition and subtraction, so no final rounding is needed.

The declaration in this header changes accordingly and needs the money header. Callers such as storedAmount now compare against Money() and store toStored(). roundToCent goes away, so every place that used it has to be moved over. The formula test should still produce the same string of numbers, including 0 for an empty formula and for codes that have no row.